The compact command works on copies. It makes a private temporary folder, copies the author's line and train sources into it, runs the compactor there, and then copies the compact files back. It also rewrites any error that names a copy so that it names the author's file instead. This is a lot of machinery. It depends on a POSIX-only call, reads and writes every file twice, and can get a message wrong. The command should read the author's sources where they are and never delete them. It should write the compact files straight into the author's folder and report every problem against the author's own files.

Today `comando_compatta` checks that the folder exists and then builds a `cartella_privata` with `mkdtemp`. It copies the two sources into that folder with `copia_sorgente`. A missing source only gets a "file sorgente mancante" note on stderr, and a source that is not a regular file throws. The compactor is then built on the temporary path. If that run succeeds, the entries and cells files, and the line file when `j != 0`, are read back and replaced into the author's folder one by one. When the run throws, `sul_file_dell_autore` checks whether the failing file's parent is the work folder. If it is, it strips the "path: " prefix from the message and rebuilds the error on the author's path. `descrivi_esito` also takes the author's folder, presumably for the same mapping.

All of this exists only because the compactor deletes both sources when reading fails with code 25 (`elimina_sorgente` in `memorizza_dati`). The one-shot program needs that behaviour, but the command must not destroy the author's files. The real fix is to let the compactor be told where to read, where to write, and whether to delete. With that, the command no longer needs a scratch folder at all. The compactor now takes a `cartelle_compattatore` with `sorgenti`, `uscita` and `elimina_sorgenti`. The old path constructor still exists and delegates with deletion on, so the one-shot behaviour stays the same. The command builds it with the author's folder for both sources and output, and with deletion off.

I prefer this to patching the copy path, for example by making the temp folder portable or tightening the prefix stripping. Those fixes keep the double I/O and keep a translation layer that has to guess which errors name copies. Once the compactor reads the real files, every error and every recorded problem origin already carries the author's path. So the catch block can just print `descrivi_esito(c)` and rethrow. The printed output names are computed from `nomi_file` on the author's folder as before, with the line file still printed only when `j != 0`.

Some behaviour shifts, and I need to check it. A missing source is no longer pre-announced on stderr. The compactor meets the absence directly, which it already did with the copy, so the recorded problem should carry the message. A source that is a directory no longer gets the "non è un file regolare" error from the command. What the compactor's own reading does with it needs a look. More importantly, outputs used to reach the author's folder only after a successful run. Now the compactor writes them in place. If the run throws part way through, files written before the failure stay behind. One example is the line file being written and then the new `length_error` on the entries throwing against `file_voci`. Each file is still replaced whole through `file_sostitutivo` or `sostituisci_file`. The early return on a nonzero header number probably happens before anything is written, but I should confirm that.

Other code has to follow the constructor change. The writing step now uses `cartelle().uscita`, and the failure in `concludi_percorso` names `cartelle_.sorgenti`. The model checks switch from `cartella()` to `cartelle()` accordingly. `verifica_sorgenti_dopo_lettura` flags sources that survive, which only makes sense when deletion is on, so I need to check where it is called. The `<stdlib.h>` include and the anonymous namespace can go.

A test should run the command on a folder whose sources trigger code 25 and confirm that both sources still exist afterwards. It should confirm that errors and `descrivi_esito` output name paths inside the author's folder, and that the compact files land there with the expected sizes. It should also confirm that the one-shot path still deletes its sources on code 25.